In the strength test that checks every preset shows at its first-use strength and grows towards one hundred, the unsmoothed-tool assertion sits as a one-line `if` with no braces around the `EXPECT_GT`. That form trips style checks and compiler warnings and is easy to misread or extend wrongly. The condition and the expectation must stay exactly as they are, written in braced form.

Inside the loop over tools, the test measures movement at the first-use strength, checks that strength 0 does nothing, and then, only when `smoothing` is false, expects movement at strength 100 to exceed twice `atFirstUse`. That last check is written as an unbraced `if` followed by `EXPECT_GT` on the same line. gtest's EXPECT macros expand into their own `if`/`else` structures. Putting one under a brace-less `if` can trigger dangling-else warnings and breaks our brace style. It also invites someone to add a second line that silently falls outside the condition.

I am wrapping the body in braces rather than rewriting the logic, for example folding `!smoothing` into the expectation. Folding it in would change what the test reports for smoothing tools. The semantics stay identical: the same 100.0f strength, 1.0f argument and `2.0 * atFirstUse` threshold, skipped for smoothing presets. No other assertions need to change. The test itself pins the behaviour, so nothing new is needed beyond it still passing and compiling without warnings.